The benchmarks report only Google Benchmark's own timings. These cover the calling thread, plus wall time. They do not show how much CPU the whole process spends across all threads during each measured loop. Cipher and scrambler runs, painting, parsing and the HTTP front-end cases can all hand work to other threads, which makes the per-thread figures misleading. Every benchmark should report process-wide CPU for its timed loop in a uniform way, so results can be compared across suites.

Each benchmark today iterates directly over `state` in a range-for loop. Whatever the library measures is all we get. In this file that covers `BM_EncryptText`, `BM_DecryptText`, `BM_ScrambleToCode` and `BM_ScrambleRequestQuery`, and every other suite follows the same pattern. The HTTP front-end file's header comment already promises "the process CPU (all threads) of the whole run" beside the mean. A shared way to get that figure belongs in one helper that every suite uses.

I want a small wrapper in a shared bench header. It takes the `State`, is iterated exactly like the state, and records process CPU around the loop. Then the only edit per benchmark is the include plus changing `for (auto _ : state)` to iterate the wrapper. Loop bodies stay untouched, and so does setup outside the loop, such as building the cipher text before timing or calling `SetBytes` afterwards. The alternatives are manual timing with `PauseTiming` or a custom `UseManualTime` in every function. Both would touch far more code and risk skewing the timing.

Edge cases to watch:
- Benchmarks that call `SkipWithError` before or after the loop still need to behave.
- A loop that runs zero iterations must not divide by zero.

I still need to check that every suite using the wrapper includes the header. A test should confirm that iteration count and timing are unchanged. It should also check that a process CPU counter appears in the output, and that it is at least the calling thread's CPU when other threads do work.